The converter can only write BMP, GIF, JPEG and PNG. Many people now keep pictures in TIFF, WebP, AVIF, HEIC and JPEG XL, and want to convert into those formats too. Users also cannot choose how hard a lossy encoder compresses, or ask for pixel-exact output where the format supports it. Users should be able to set a quality from 1 to 100 with -q and ask for lossless output with -lossless. When a -bit depth cannot be stored by the chosen format, the tool should pick a workable depth and say so, not fail or write a broken file.

Right now PrepareForOutput passes the user's settings straight to ApplySteps for both the over-white and over-black pictures. WriteWorkingPicture takes only the picture, the output format and the stream. It calls output.Writer, or WriteMaskedGifFile when there is an over-black picture. Because nothing carries quality or lossless into the writer, an encoder can't honour -q or -lossless. Depth is applied as asked, even when the target, such as WebP, HEIC or JPEG XL, stores only 24 or 32 bits.

I'm giving OutputFormat an optional Tuned writer that takes EncoderSettings. The plain Writer stays for formats with no settings of their own, so I don't have to change every existing writer's signature. WriteWorkingPicture needs the ConversionSettings so it can build EncoderSettings from s.Quality and s.Lossless. It uses Tuned when that is set and falls back to Writer otherwise. The masked GIF path still comes first. For bit depth, I copy the settings and set BitDepth to HeldBitDepth(output.Holds, s.BitDepth), then pass that copy to both ApplySteps calls so the two alpha passes agree. The info line should print only when the user actually asked for a depth change (s.ChangeBitDepth) and the depth was adjusted. Otherwise a default depth would trigger messages nobody wanted. AdaptAlphaForOutput and PrepareMetadataForOutput still get the original settings.

The header declaration and the RunConversion call site also need the new parameter. Tests should cover a few things. -bit 8 to .webp becomes 24 and prints the message. A held depth passes through unchanged. With no request, nothing is printed. The JPEG quality reaches SetCompressionQuality. GIF output with an over-black picture still goes through the masked writer.